The benchmark suite times the compare pipeline, the floor pass, the naive matcher, text statistics and colliding text. It also times pathological repeats. It does not measure near-repeat detection, which is what the second source's worker does after a compare: it folds every shingle and then counts near repeats. So nothing tells us whether that work stays fast on large inputs. I want it timed on the larger sizes, with the compare counted in the time. At 1 MB against 1 MB it should be checked against a goal of under one second and reported alongside the other goals.

Today the benchmarks cover ComparePipeline, FloorPass, NaiveMatcher, TextStatistics, CollidingText and PathologicalRepeats. The goal summary looks up entries in seconds_ by name and prints "met" or "NOT MET" for them. No benchmark runs analysis::RepeatTracker through its fold loop, so a slowdown in the near-repeat work would go unnoticed. The worker for the second source calls compare, keeps calling foldSome until it reports done, and then reads nearRepeatCount. The benchmark should do exactly that.

I build a new RepeatTracker inside each iteration. Reusing one would let later iterations start with words already known, and the timing would then look better than the worker's real first pass. The compare stays inside the timed loop because the goal is stated with the compare included. I call foldSome with a budget of 1 << 16 in an empty while loop until it returns true. The budget size should not change the total work much, but it matches the batched way the worker calls it. I store the final nearRepeatCount in a "near" counter. That keeps the result live, so the compiler cannot drop the work, and it lets a reader check the count. SetBytes gives throughput the same way the other benchmarks do. I register it only for Sizes[2] and Sizes[3], because the goal only matters at the large end, and I use millisecond units.

In the summary I look up "NearRepeats/" + big, using the same big key the other 1 MB goals use. I print the goal only if that entry exists, so a filtered run that skips this benchmark prints nothing. The test is strictly under 1 s. One thing to check is that foldSome reliably returns true when the tracker is empty or already finished, so the loop cannot spin forever on small inputs.